When `vyx check` fails, its message differs from what the updater window says for the same failure. Today the command line says things like "release service could not be reached" or "catalogue was refused", while the window uses its own wording. Users and support staff then see two descriptions of one event. Both should use the same words for each cause, starting with "The update check failed.". Exit codes and the JSON error class should stay as they are.

Right now the command-line check writes its own phrases to stderr: "release service could not be reached" for a network failure and "catalogue was refused" for a catalogue a guard turned down. The window gets its text from CheckFailureMessage, a switch over DownloadOutcome that lives next to CheckFailureOf. So the two front ends describe the same outcome in different words, and nothing keeps them aligned. I want one verdict on a finished check, with one piece of text that both ends show. That rules out patching the CLI strings to copy the window's by hand, because the two sets of phrases would drift apart again. CheckFailureMessage then has no users left and can go, and the window and download-outcome tests should compare against the shared text instead.

In this test file I pin the leading words of each message. A network failure must read "The update check failed. Connection error. Please check your network". A refused catalogue must read "The update check failed. The product catalogue from the server was refused (", probably followed by the reason. The refused case must still not mention "could not be reached". EXIT_NETWORK, EXIT_REFUSED and the JSON "class" values stay as they are.